The store accessor answers "is the store still usable?" in two different ways. Workers' lock-free checks read one failure state, while the checks made under the store's lock look at the error text. The two can disagree, so a worker may be told the store is fine when a locked operation would refuse, or the reverse. I want a single notion of readiness that every caller sees, with or without the lock, so that failures are reported consistently.

Today `Impl::Ready()` returns `error.empty()`, and the locked paths in `insert_page_links` and `record_outcome` use it. The lock-free paths read `failed` directly: `IsReady`, the early return in `insert_page_links` when there is nothing to write, and the delayed-commit return in `record_outcome`. The constructor derives `failed` from `Ready()` once. After that the two states only agree if every place that fills `error` also sets `failed`, and a caller's answer depends on which path it takes. I don't want to read the error string without the lock, so the fix is to make `failed` the one source of truth. `Ready()` will return `!failed`, and every lock-free spot will call `Ready()` instead of touching `failed` itself.

The constructor can no longer set `failed` from `Ready()`, because that would read the flag it is about to assign. It has to test `error.empty()` directly after `Open()` or `OpenExisting()`. I still need to check that every place that writes `error` after construction also sets `failed`, probably somewhere in `Begin`, `EndOperation` and the write helpers. Otherwise a locked operation would now carry on after a failure. I also need to check how `failed` is declared, since it is read without the lock. A test should make a write fail partway through a run, then check that `IsReady`, `insert_page_links` with no URLs and no outcomes, and `record_outcome` with a commit delay all report false. It should also check that a store whose opening fails is reported as not ready from the start.